Turning standard-library strings into QString is hand-written in many places, each with its own mix of fromUtf8 or fromLatin1 and length casts. The root view's screen-naming is one of them. Every site should convert the same way, so encoding and length handling stay consistent and easy to read.

In RootView::showScreen I take model::rawValue(screen) as a std::string_view and build the "screen" property with QString::fromLatin1, passing data() and a qsizetype cast of size(). Many other sites do the same job with fromUtf8 and static_cast. The safety badge's raw label also uses fromLatin1. So the app has no single rule for converting these strings. A helper, model::toQString in model/ToQString.h, takes over at all these sites. I include that header and call model::toQString(id). That is cleaner than leaving this one site on Latin-1 just because it happened to be written that way.

The helper probably decodes as UTF-8, like most of the sites it replaces. If so, this site only changes behaviour if a raw screen value has non-ASCII characters. The raw values are probably plain identifiers, but I should check. The helper must still respect the view's length and not rely on a terminating null. Tests already read the "screen" property. A test should check that, for every Screen, it equals the raw value exactly.